When a restart is requested, the running process stops listening on its single-instance socket so the new process can take over. If starting the new process then fails, the old process keeps running but no longer holds the single-instance name. A later launch finds nobody listening and starts as a second "first" instance, instead of handing its arguments to the one already running. After a failed restart, the surviving process should go back to being the one instance and answer later launches. If another process has taken the name in the meantime, the surviving process should leave it alone.

Right now `SingleInstance::claim` builds the socket address, tries to connect, and on failure creates a nonblocking socket, binds it and listens inline. Only the fd is passed to the constructor. The constructor adds a GLib fd watch for `on_accept`. `release()` removes that watch, closes the fd and sets `fd_` to -1. After that the object has no way back: it no longer has the name it was bound to, and the bind-and-listen code lives only inside `claim`. The restart path calls `release()` before `g_spawn_async`. When the spawn fails, the process replies "restart failed" and carries on as a non-instance.

To fix this I need the object to keep its socket name, and the listening setup has to be callable from more than one place. I'll move the socket/bind/listen sequence into a free helper, `listen_on(name)`. It returns a listening fd, or -1 with errno preserved across the `close`. That matters because `claim` still checks `errno != EADDRINUSE` to decide whether to retry the connect. `claim` computes the name once, uses it for the connect address and for `listen_on`, and hands it to the constructor, which stores it in `name_`. I'll split the watch registration out of the constructor into `watch()` so both the constructor and the relisten path use it.

Then `listen_again()` does the recovery. If `fd_` is already valid, it returns true. Otherwise it calls `listen_on(name_)`, returns false on failure, and re-adds the watch on success. I'm deliberately not running the full `claim` logic (connect first, forward argv) here. This process already owns the app state and has nothing to forward. If someone else bound the name during the gap, the bind fails with EADDRINUSE, and the honest outcome is false with the other owner left in place. The restart handler calls `listen_again()` when `instance` is non-null, just before replying with the spawn error.

Edge cases to keep in mind. `release()` zeroes `watch_` and sets `fd_` to -1, so a second call to `listen_again()` is harmless, and calling it without a prior release is a no-op. The name may be an abstract or filesystem socket depending on `address_of`, which I haven't rechecked. If it is a path, a stale file could make bind fail and `listen_again` would simply report false. The restart caller ignores the return value. That seems acceptable, because the reply already says the restart failed.

A test should claim an identifier, then release and call `listen_again`, and check that a second `claim` with the same identifier comes back as a second instance with its argv delivered to `on_second`. It should also check that when another listener binds the name between release and `listen_again`, the call returns false and that listener keeps working. Finally, it should check that `claim` still retries after EADDRINUSE, which shows the errno handling survived the move into the helper.